The suite checks several facts one assertion per line where a single assertion would do. Each report makes the test longer without telling a reader more when it fails: the peer-gone table, the fields of one error report, the byte-for-byte comparison, and the guard on a freshly made socket. I want these tests shorter and easier to scan while pinning exactly the same behaviour. A failure should still say which case broke, and should carry the useful detail, such as the error number or how many bytes arrived.

In the error-report test, the peer-gone check loops over ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH expecting true, then checks EPIPE separately expecting false. That is really one table with an expected answer per row. I fold EPIPE into the same list and compare KesSocketPeerGone(error) against error != EPIPE with EXPECT_EQ, streaming the error number. A wrong answer in either direction then names the errno, and the negative case can't drift away from the positive ones.

In the rate-limit test, the first report's code, source and line are three EXPECT_EQs. I compare them as one tuple: std::tie of the fields against std::make_tuple. KES_ERR_FRAMING goes in as int{...} and the source as std::string. The element types have to be comparable with the tied fields, and a bare macro or enum constant, or a string literal, probably would not deduce to the right type. gtest prints both tuples on failure, so all three values stay visible. The text assertion stays separate because it checks a prefix with rfind.

In the socket test, the size check is redundant: received == data is already false when the sizes differ. I drop it and put received.size() into that assertion's message, so a short or long read still shows up as a number. The ASSERT_GE(tcp, 0) after socket() can go too. A failed socket() returns -1, and the next line expects KesSetUserTimeout(tcp, 1500) to return 0. That should fail on a bad descriptor, but I still need to confirm it reports an error for -1 rather than returning 0. I'll leave a short comment on the socket() line saying where a failed socket shows up. The later getsockopt checks would then also fail, which is noisy but not misleading.

The related test files get the same tightening: merged tests, shorter comments, fewer redundant assertions. Nothing under test changes. What still has to hold is that every error in the list is classified as before, EPIPE included, that the first report's code, source and line are all checked, and that the bytes match exactly.